The source isn't formatted the way the project's formatter would leave it. Some declarations run past the column limit. Trailing comments are padded into aligned columns that the formatter would not keep. Because of this, running the formatter rewrites unrelated lines, and real changes get lost in whitespace noise. The tree should already match formatter output, with no change in behaviour.

In the CDSPCtrl header, the WriteSmoothable declaration with its kDefaultTimeIndex default sits on one line that exceeds the column limit. Several trailing comments are padded with extra spaces to line up in columns: on kDefaultTimeIndex and on the m_unit member. The formatter as configured wraps long parameter lists, aligning the continuation under the first parameter. It also puts two spaces before the double slash instead of aligning comments. So every formatter run touches these lines. The same pattern appears across the other sources and tests: over-long expressions, aligned comments, one-line structs and short function bodies.

The clean fix is to reflow everything to exactly what the formatter produces, rather than tweak the formatter's settings to keep the hand alignment. That way future runs are no-ops. The change is purely whitespace, and no token changes, so signatures, defaults and the comment text must stay identical. There is nothing new to test. The existing suite should build and pass unchanged, and a formatter check should then report no differences.